The pop-up scenario tests still follow the older picture: the typed hand-back is read as plain bytes, the locale never reaches the run, and UTF-8 list files are not covered at all. These cases need end-to-end coverage. A UTF-8 list should show its code page 437 form, type each entry back exactly as written, and save byte for byte. A new list in a UTF-8 locale should become UTF-8, while a code page 437 list stays unchanged. Entries far past 78 characters should come back whole. The "List File Changed by Another Window. Overwrite?" question should appear only when another writer really changed what this pop-up read.

The scenario fixture's `Run` calls `RunTambrix` with the tail, PC, files, printer and services, and nothing else. So every scenario runs as if no locale were set. `ReadTyped` drains the typed keys into a string. That is fine for code page 437 bytes, but it cannot tell the interrupted program's code from the text the shell actually receives. Elsewhere `HandBackKeys` now probably takes the entry together with a UTF-8 flag and returns keystrokes that carry both a code and a text character. The scenarios need to see both.

I'll add an `environment` member to the fixture, defaulting to `FixedEnvironment({})`, and pass it to `RunTambrix`. Each case can then set `LANG` or `LC_CTYPE` without touching the real process. I'll also add `ReadTypedKeys`, which pops whole `Keystroke`s after each of so many ticks. A long entry needs many ticks to drain, so one tick is not enough. To compare against the shell's view, I'll use a local `ShellText` helper that mirrors the unit test's. It skips the leading Home, turns Enter into CR, and otherwise uses the key's own text character or the glyph of its code. This is more honest than reassembling bytes. I'd rather keep the helper local than reach into test support for one function.

For the long entry, I'll build 1000 characters of `echo N |` pieces and check three things. The keystrokes must equal `HandBackKeys({entry, false})`, there must be exactly 1001 of them (Home plus one per character), and the file must be untouched. For UTF-8, one test covers the editor row showing the 437 form, the shell receiving the original text, the file unchanged after Ctrl+Enter, and, after typing "X " and Alt+X, the new text written in front of the untouched UTF-8 bytes. The captured CR/LF glyph case has a subtle edge. In a UTF-8 locale the list becomes UTF-8 and the glyphs are written as their characters. Otherwise a LF glyph forces the DOS form so the LF can live inside an entry. Either way the next pop-up must show both entries and "Total: 0002". For the locale cases, I'll cover a new list in both a UTF-8 and an ISO-8859-1 locale, an ASCII list that keeps LF endings, and a code page 437 list that stays as it was.

The another-window question needs separate tests, each showing that the question is not asked and a specific message appears instead. An unreadable file, made mode 0 under `WithoutCapabilities` so root cannot bypass it, gives "List File Not Fully Read - Not Saved." A hidden file gives "Invalid Path or Filename Used." and keeps its bytes. That test is skipped where the drive cannot keep extended attributes. A load cut short by `FailReadsAfter` is refused before the pop-up asks about a later write. A failed save matters too: a hard link forces an in-place write, and `LimitFreeSpace` fills the disk. The save reports "This Disk is Full!" and puts the old bytes back. That restore must not count as another writer on the next Alt+X.

Finally, I want to show that a save waits on the folder's lock. A step opens the drive folder, takes `flock` exclusively, and hands it to a thread. The thread sleeps, writes "theirs", and closes the descriptor. The save must block until then, then ask the question, and the answer Enter gives "Xone". This needs `<fcntl.h>`, `<sys/file.h>` and `<chrono>`. The thread is joined after `Run`.

The new tests sit in a fresh pair of namespace blocks after the existing ones, so the earlier tests are left alone.